The audio-generation sources in the skin generator don't match the project's formatting style. One-line function bodies and single-line `if ... throw` guards sit on the same line as their header or condition. The trailing comments in the WAV header writer are padded to a wide column. The header's `public:`/`private:` labels sit flush left. I want these files reformatted to the house style so formatting noise stops showing up in real reviews. Behaviour and output must stay byte-for-byte identical.

Right now `silence` and `sampleAt` are written with their whole body on the header line. The guards in `finish` and `writeWav` put the `throw` on the same line as the `if`. The comments in `writeWav` that label each field of the RIFF/fmt header (format block size, PCM, mono, bytes per second, bytes per frame, bits per sample) are pushed out to a wide column. In the header, the access specifiers of `Noise` and `Biquad` start at column zero. None of this is wrong, but it is inconsistent with what the formatter the project probably runs would produce. So every later edit to these files picks up unrelated whitespace churn.

I'm doing this as a pure whitespace pass rather than touching logic. I'll break short function bodies onto their own lines and move each guarded `throw` onto its own indented line without braces. Trailing comments get two spaces after the code and align only within each group of neighbouring statements. Access labels get a two-space indent. I'll leave `Noise::between` and the one-statement loop in `finish` as they are, since they stay on one line. Tempting cleanups like adding braces, reordering the header writes or changing the peak check stay out. The point is that a reviewer can confirm nothing semantic moved.

The risk to watch is accidentally altering a token while re-laying lines. In particular, the order and width of the `put16`/`put32` calls has to stay exactly the same, or the WAV header breaks. The test to pin this down is that generated sounds come out bit-identical before and after, header bytes included. The "came out silent" and "cannot write" errors must also still fire as before. Other sources in the generator probably want the same treatment and still need a look.